The exported C-interface functions of the multi-socket listener (xpms_create, xpms_destroy, xpms_add, xpms_add_list, xpms_add_chararray_list, xpms_accept) and the small helpers read_socket and btox are reached from C callers. Today nothing tells C++ code or the compiler that they never throw. An exception escaping into a C frame has no defined way to unwind. The public declarations are being marked as non-throwing, so these definitions must carry the same promise. That keeps the contract consistent, lets C++ callers rely on it, and keeps the header usable from plain C.

Every function in this file's extern "C" block is written in C++ but meant to be called through a C ABI. xpms_create allocates with calloc and returns nullptr on failure. xpms_destroy walks the socket array and calls sock_closed. The add functions resolve addresses and bind. xpms_accept polls and may parse a PROXY header. read_socket waits up to one second (qx_runtime::monotonic_deadline(1000)) through read_byte. btox renders hex digits. None of these functions is declared non-throwing. If anything inside them threw, the exception would try to unwind through the caller's C frames, and that has no defined behaviour.

The public header is getting a trailing QX_NOEXCEPT on each of these declarations. The same sweep is happening in the socket helper and threading files, where the definitions take a plain noexcept. A C++ function declared noexcept in one place must be defined with the same exception specification, or the build fails on the mismatch. So the definitions here have to gain noexcept too. I am writing the keyword directly in the .cpp rather than the macro, because this file is always compiled as C++. QX_NOEXCEPT probably exists so the header still parses as C, and I should check that it expands to nothing there. I considered wrapping each body in try/catch and returning a failure value instead. That would add noise to every function and hide real bugs, and the bodies are written in C style anyway. A noexcept that turns any surprise into std::terminate is the honest contract.

Some edge cases need thought. The callbacks sock_created, privilege, sock_closed and the xpms_log_fn logger are supplied by the caller. If a C++ caller hands in a lambda or function that throws, the program will now terminate instead of propagating the exception. That is the intended behaviour for a C interface, but it should be said in the header comments. I also need to check the helpers these bodies call, including strListSplitCopy, read_byte, wait_ready and whatever the PROXY parsing uses internally. Any of them that uses standard containers or operator new could raise bad_alloc, and that would now become a terminate. Where that is possible, they should report allocation failure through their return value. The null-argument paths, such as set being null, list being null or text being null in btox, keep their early returns unchanged.

Beyond this file, read_socket and btox need matching QX_NOEXCEPT in the header; the btox declaration there probably still needs updating. Any other declaration of these names, for example in a compatibility header, must change in step. Otherwise C++ translation units that see both declarations will disagree.

For tests, a C++ test can use static_assert(noexcept(...)) on each of these functions to pin the specification. A C translation unit that includes the header should still compile, which shows the macro is harmless in C. The existing behavioural tests for creating a set, adding an address list and accepting with a time-out should pass unchanged. I would also call btox and read_socket with null optional arguments to confirm those paths still return normally.